The command-line client can only talk to one unit at a time and only for as long as a person watches it. There is no way to have several units polled continuously and their readings scraped by Prometheus. Add a long-running `serve` command. It should poll any number of units, each given as `[NAME=]HOST:PORT` on the command line or in a units file. It should serve their metrics over HTTP for Prometheus, along with a simple status page. It should bind a configurable listen address, defaulting to loopback. It should keep running until SIGTERM or Ctrl-C. Bad units or an address that cannot be bound should end it at once with a clear message.

Right now `CommandRun::start()` assumes every command except decode talks to a single unit. It works out an address, and usually a port, falling back to the window's stored settings, and then dispatches to status, outputs, reset, ping, poll or decode. `serve` fits none of that. It has no single address and must never borrow the stored one, since the units come from the command line or from `--units-file`. So `serve` should branch off at the top of `start()`, before the address and port logic runs. The two switches over `Command` still need a `Serve` case that just breaks, so they stay exhaustive.

The new `serve()` method loads units through `exporter::loadUnits` and turns a failure into a usage error. It then parses `--listen`, or the default `127.0.0.1:17150`, with `listenAddressFromText`. The argument parser probably already checked that text, but I would rather re-check it than trust it blindly. Before polling starts, I raise the descriptor soft limit toward `descriptorsWanted(units, limits)`. If the limit cannot be raised, I only warn, because a few units going unpolled beats refusing to run at all.

Binding comes before `start()`. That way a taken port fails with `kCannotServe` and the HTTP error text, and no unit has been polled by then. The "listening on" line prints `serverPort()` rather than the requested port, so `--listen` with port 0 reports the port it actually got. The interval and timeout come straight from the invocation into `PollTiming`. The one-second default for serve's interval probably has to be applied in argument parsing, so that needs a look.

Stopping runs through `StopSignals` as it does for poll. If `watch()` fails, I warn that SIGTERM and Ctrl-C will end the program at once instead of cleanly. On a stop request I call `exporter_->stop()` and then `end(kDone)`. Elsewhere, the header needs an `exporter_` member and the `serve()` declaration, and `kCannotServe` needs a defined exit code. Tests should cover:
- a bad unit or bad `--listen` giving the usage error;
- an occupied port giving `kCannotServe`;
- port 0 printing a real port;
- a stop signal ending with `kDone`.